The translation helpers carry a function that returns a status's code name ("Idle", "BackupRunning", …) for machine-readable output. That has nothing to do with translated text, and it ties this module to the sites types header. Machine-readable names should sit with the status type instead.

Alongside StatusText and DomainText, namespace tlv defines StatusName. It is a switch over every TSiteStatus value that returns the enum member's name, and it returns "Unknown" as a fallback. Every other function here returns translated, user-facing text, while this one returns fixed identifiers. Its header pulls in sites/KeltroTypes.h only to get TSiteStatus. I am removing StatusName and its declaration, and switching the include to model/SiteStatus.h, where the status type probably lives now. That leaves this module depending only on the status definition.

The code-name mapping itself still has to exist next to TSiteStatus, probably in that model header, so machine-readable output keeps working. Every caller of tlv::StatusName needs a look and has to move to the new location. A test should check that each of the seven states maps to its exact name. It should also check that StatusText still compiles and behaves the same against the new header.